The helpers that steer the game's random generator toward a rare draw, and test a one-in-N draw, live only in a single test file. New disaster tests (fires, earthquakes, robberies) need the same steering. So the helpers should be available to every test through the shared test-support header.

Right now SteerDraws and Below are file-local functions in one test source, next to GoodShop. SteerDraws calls next() on g.rng until `want`, which gets a copy of the Random, accepts the coming draws. Below reads Int(r × odds) == 0 from one draw. Other tests that want to force an earthquake or a fire would have to copy these two functions. The better fix is to move them into the shared test-support header as inline functions. That header already holds small inline helpers like SameSaved.

The header then needs <functional> for std::function and state/GameState.h for GameState and Random. In the original test file I drop the definitions and leave its explanatory comment above where they were. That file already includes the header, so its uses keep compiling. The hour step now draws for earthquake and fire as well, so the draw counts in the complaint test go up by two: 4 in open hours and 3 outside them. The comment on `draws` should list advice, complaint, earthquake and fire.